Every value in a record batch stores its end position as a full 64-bit word, with the top bit flagging doubles. That doubles the memory the ends take and the cache lines they fill when a batch is handed between threads. I want the ends stored more compactly. A batch that would grow past what they can express should fail with a clear database error, not corrupt offsets silently.

Today RecordBatch keeps ends_ as a vector of std::size_t. Take ORs size_ with a mark, and NumberMark is bit 63. End masks that bit off again. Reserve calls Grow when room or end slots run out. Grow doubles bytes_ with no ceiling and sizes ends_ from kFirstRoom / sizeof(std::size_t). I want ends_ to be std::uint32_t, with bit 31 as NumberMark, which leaves 31 bits for an offset. That puts a hard cap on a batch, MaxBytes = 2^31 − 1. Otherwise the cast in Take would wrap silently.

The cap has to be enforced where room is made, so Grow is the place. It throws DatabaseError when n > MaxBytes − size_, and writing it that way avoids overflow in size_ + n. The throw happens before anything is resized or copied. The doubling also gets clamped at MaxBytes so the buffer never exceeds what the ends can express. ends_ is sized from sizeof(std::uint32_t) now, so the first allocation holds twice as many slots.

Because Grow throws before Take, the unfinished record stays droppable and the records already ended survive. The test should check exactly that. It appends a MaxBytes-long value taken from an mmap'd NORESERVE region, so no memory is touched. It then expects the error message, calls DropUnfinishedRecord, and checks that only "kept" remains. Callers that catch errors while reading records probably still need a look, to make sure this one is reported.